The install-name refusal tests expect the log to repeat a typed name word for word. For the name holding a C1 control character, the program's log writes the bytes escaped, so these tests wait for a line that never comes. The tests should expect the name as the log actually writes it.

kNotOneFolder is a flat list of names. Both tests type each name into the field, then wait for "Install name refused: " followed by that same name. That works for "x/..", "a/b" and the others. The entry "ctl\xc2\x85x" is different, because the log writes its bytes as the text "ctl\\xc2\\x85x". The raw-byte expectation can never match. I also want to fix the old comment, which claims the field takes a C1 character, unlike C0's. The point is really that a paste brings it into the field.

The table should hold two strings for each name: what is typed and what is logged. I prefer that to escaping inside the test, because it keeps the log format visible in one place and avoids copying the program's escaping rules. The loops in the disc install and web demo tests then type row.typed and wait on row.logged. For every name except the C1 one, the two strings are the same, so those cases still check a verbatim echo.